Opening a book or running a search on a cold, memory-mapped book file pulls in far more of the file than the lookup touches, because the system reads ahead on every first access. Once loaded, those pages keep counting against the process's memory. Callers need a way to ask for a known part of the mapping to be read ahead, and a way to let go of the pages already touched, without any byte they read changing.

Right now the constructor maps the file read-only, registers the range with guardRange, and leaves paging to the kernel's default. For an index that reads a few pages here and a few posting lists there, default readahead on each fault pulls in data nobody asked for. So I'll call madvise with MADV_RANDOM right after the map succeeds. Then callers that know what they will read need to say so explicitly. prefetch(Bytes) issues MADV_WILLNEED over that part, and release() issues MADV_DONTNEED over the whole view. That is harmless here because the mapping is shared and read-only, so dropped pages just come back from the page cache. For a private writable mapping it would throw data away.

In prefetch I have to reject a part that is not inside the mapping. That means an empty part, a null view_, a start below the base, or a size past the end, and I check the length as size_ minus the offset so the sum cannot overflow. madvise needs a page-aligned start, so I round down with sysconf(_SC_PAGESIZE) and extend the length to match. The test should read every byte, then release, prefetch an interior span that is not page-aligned, and prefetch a buffer from outside the mapping. After that it checks that the bytes read are identical and that damaged() stays false.